The Ratio column shows a misleading number for entries whose archive is missing on disk (the negative size yields a negative ratio) and shows 100.00 for empty originals. Such entries should show no ratio, in the window, in korvane-cli list and in JSON output, and should sort sensibly.

Today this file has its own RatioOf helper. It divides the archive size by the original size and falls back to 1.0 when the original is empty. ApplySort uses it as the key for column 2. A missing archive has a negative Size, so it gets a negative ratio. An empty original sorts as if it were 100%. The same formula is copied into FormatRatio and into the CLI JSON. I want one shared RatioOf that returns an optional, with none when the archive is missing or the original is empty. FormatRatio would then show "missing" or "n/a", and RatioPercent would give null to the JSON.

In the sort I drop the local helper and use the shared one with value_or(-1.0L). A real ratio can never be negative, so entries without a ratio come before every real one. Equal keys keep name order by RowRankRole, so missing and empty entries stay in name order among themselves. Tests should check that a missing archive and an empty original both sort first, and pin the formatted text and the JSON null.